Changing the billing day in the settings while the daemon runs throws away more than it should. The whole running summary is swapped for one rebuilt from the log. That loses this boot's since-boot totals and counter readings, and it drops any usage not yet written to the log. The sampler's idea of when the current billing period began is also left stale, so the next sample may clear the freshly counted period again. A new billing day should recount only the billing period, keep all other running state, and have the new period last until its next real start.

Right now, when `applySettings` sees a billing day that differs from `summary->billDay`, `rebuildForBillDay` does three things. It makes a fresh record with `initSummary`, has `log.rebuildSummary` fill it, and on success copies the whole record over the working summary with `memcpy`. The only thing that needs to change with the billing day, though, is the billing-period block. The copy also replaces the since-boot totals, the sampler's last readings and the pending usage with whatever a log replay yields. A replay can only guess which records belong to this boot. Pending usage is in no record yet, so it is simply lost.

The second problem comes from the sampler side. The rollover now keeps a start and a marked-at time for each block and decides from those whether a period has begun. If the billing day moves and nobody tells those marks, the rollover compares the new `billStart` with the old counted start. A later start counts as a new period, so the rebuilt billing period would be cleared on the very next sample. The settings code therefore has to tell the marks where the new period starts.

So I will stop copying the whole record. The working summary takes only `billDay` and `billingPeriod` from the rebuilt one. The pending counters are then added into the billing period for each member of `COUNTERS`, since that usage belongs to whichever period is current. The rebuilt record comes out of `initSummary`, so it carries no limits and no raised alerts. To match it, I zero `wifiMonthlyLimit` and `gprsMonthlyLimit` and clear both alert flags. `applyLimits` runs right after in `applySettings` and reads the limits again, so zeroing them is not a loss.

I will also add a small helper that writes the billing block's mark. It sets the period start from `periodStartsAt` at `platform::currentTime()` and the marked-at time from `platform::secondsSinceBoot()`. A null marks pointer is skipped, so callers that have none keep working. It runs after a successful rebuild, and also on the fallback path where the rebuild fails but the new day is taken anyway. That path is start-up, or a reload whose log holds no entries. It keeps the old totals but still moves `billDay`, so the marks should follow. On a reload with a damaged non-empty log, the function still returns -1 and touches nothing, marks included. I rejected simply resetting the marks to unknown, because then the rollover would have to infer from the previous sample time whether the period began, and that is the guess this is meant to avoid.

Around the function, the marks have to be passed through `applySettings`, `loadSettings` and `loadSettingsAtStart`. In the header they get a `nullptr` default so existing callers still compile. The daemon's callers probably need to pass their real marks, which I still need to check. The `<cstring>` include goes away with the `memcpy`. The header comments should describe what is now kept and what is recounted.

A test should set pending usage, change the billing day, and check several things. The billing period should equal the log's recount plus the pending usage. `sinceBoot`, the last readings, `today` and `thisWeek` should be unchanged. Both alerts should be cleared and the limits read afresh. A sample taken just after should not clear the new billing period. Further cases: a null marks pointer, a failed rebuild on reload with entries (returns -1, summary untouched), and a failed rebuild at start-up (day taken, marks updated, totals kept).